Paths reach shell commands as bare arguments. A folder or file whose name starts with a dash, such as one a user types like "-rf", can be read as an option by find, rm, mkdir, chown, dpkg or gpgv. Every command that takes a path should treat it as a path whatever its first character, and the tests should pin that down.

Today storage::listingCommand builds "find '<path>' -xdev -print0", and the wallet scan runs "find <path> -xdev -print0 2> temperr.txt > tempout.txt". In both the path comes right after the program name. A path beginning with "-" would be parsed by find as a predicate or option rather than a starting point. The same gap probably exists wherever a path is put on a command line: mkdir, chown, rm, dpkg -i and gpgv. I want each of those to end its option list with "--" before the first path, so the builders keep quoting as they do now and only gain that separator. I prefer this to rewriting paths as "./-x", because the listing works from the absolute path and the scan needs its entries to stay absolute.

For this test file, the expectations move to "find -- '/media/My Disk' -xdev -print0" and "find -- <path> -xdev ...". The scan test still picks out find calls with the "find " prefix, and that prefix still matches. Other suites need the same update. The gpgv test reads the words of the command by position, so its indices shift by one.